Practice mode can randomise the start delay, but it has no way to simulate a car that reacts late after the racer lets go. A configurable car delay is wanted in practice so racers can train for real cars, whose reaction lags behind their hand.

Today main builds one StartDelay per run, seeded from random_device, and passes it into Lifecycle's dependencies alongside the random source, sound, message boxes and sound folder. Nothing is there for a car delay. The race window and the Practice settings now expect to reach a car delay through Main. Practice sets its milliseconds from carDelayMs, and the race window subscribes to its timer tick in its constructor. So the application has to own one CarDelay and hand it into Lifecycle the same way it hands over the start delay, as a pointer beside &startDelay.

Lifecycle's dependency aggregate probably needs a new field, and it still needs a look to confirm that it forwards the pointer to Main and Practice. I keep it a pointer, like startDelay, so other builds or tests can pass null, and the window and Practice already check for null. Unlike StartDelay, it takes no seed. A test should pin down that the race window and Practice receive this same object.